The paragraph detector sometimes joins two unrelated runs of text when a page is set in columns. When one column ends mid-sentence and a later run higher on the page starts in lower case, that run is treated as the continuation, even if it is not at the top of its column. For example, it may sit just under a heading or a line in another size. Such a run really starts a new paragraph. Only a run that truly opens the next column should take up the broken sentence. Wrongly merged paragraphs corrupt reading order and text flow.

`runs_on_into_column` decides whether the run beginning with `first` continues the sentence that `before` breaks off at a column's foot. Today `first` must stand higher on the page than `last` and be in the same size as `last`. `last` must be at least `kMinColumnLineWidth` wide and reach near the right edge of `before`, and it must not end a sentence. `first` must start in lower case. "Higher up the page" is the only thing standing in for "at the top of the next column". A run that starts partway down the next column therefore passes if something above it cut it off from its neighbours. The case I have in mind is a line in another size, which starts its own run. The real requirement is that nothing sits directly above `first` in its column.

I'll make that explicit with a check on `PageParagraphs`. The check asks whether any line on the page has its top within `kOverLinePitches` (2.0) of `first`'s height above `first.top`, strictly above `first.top`, and overlaps `first` horizontally. I measure height from `first_box.height` so the window scales with the type size. I require overlap across so that a line in the neighbouring column at the same height doesn't count. A column's top line normally has such a neighbour beside it, and that must not block the join. A line from an earlier column that ends higher but sits to the left doesn't overlap, so it is ignored. The bound is a strict less-than on `top`, so `first` itself and any line at the same top are excluded.

I want to avoid a linear scan over every line each time the predicate runs. Instead I keep a lazily built index of line positions sorted by `top` in a mutable member, `by_top_`, because the accessor is const. I then binary-search for the window start and walk forward only while tops stay below `first.top`. One caveat is that the lazy build isn't thread-safe. That's probably fine if a `PageParagraphs` is only used from one thread, but it's worth a look. I considered reusing the run boundaries from `cut_runs`, but those carry column, size and pitch breaks, not which line stands over which, so a direct geometric check is clearer. The doc comment on `runs_on_into_column` needs to mention the new condition.

The test should build two columns of lines at x = 0 and x = 0.5. In the second column, a line in another size sits right above the lower-case line that would otherwise continue the first column's unfinished sentence. The expected paragraph starts should show a break at that line rather than a join. The existing broken-sentence case must still produce a single paragraph, which confirms that a true column-top line still runs on.